Generated UPDATE and DELETE statements find their row by its key alone, so when another user changes a column in the meantime, posting an edit silently overwrites that change. On tables without any key, blob and memo columns are left out of the row condition, so two rows that differ only there cannot be told apart. The generated condition should also require the held (pre-edit) values of the columns being changed. On keyless tables it should use every column. An edit then fails instead of overwriting someone else's work, and users get a "Record not found or changed by another user" error they can act on.

Today the where clause of a generated update or delete comes from the key condition. In the macros test, editing city from 'a' to 'b' on a keyed table gives "where (id='7')". Changing the key gives "update t set id='9',city='b' where (id='7')", and the delete is "where (id='7')". On the keyless table nopk, the condition is "(a='1') AND (s IS NULL)": blob b and memo m stay out, apparently by the same rule that keeps float, blob and memo types out of conditions built from a key list. The full old-values macro already writes "(b='') AND (m='')" for those columns, so the literals exist. The generated statements just don't use them.

The root cause is that the statement checks identity but not whether the row still holds what the edit started from. I want each table's condition to add a match on the held value of every column the post modifies. City is modified, so the condition becomes "(id='7') AND (city='a')". The same clause goes into the delete expanded while the edit is pending, since it comes from the same held values. For the per-table statements of a joined result, jt gains "(jt.u='2')" and kjt gains "(kjt.v='y')", each with only its own table's columns. For a table without a key, I'd rather use all columns, blob and memo included, than keep dropping them. A less strict condition could match two rows, and the update or delete would then touch both.

Building these matches needs care with types. A NULL held value must become "IS NULL", never "=NULL", and an empty blob or memo is still '' rather than NULL. Floats and doubles are risky: the held text is the server's rounded display, so comparing numerically can fail on an unchanged row. I plan to compare the column's text form against the held text instead. BIT columns are held as raw bytes and would be read as text inside a quoted string, so they need a bit literal. When there is no held-values record, the condition should fall back to the active record buffer.

Other parts have to move with this. The statement runner needs to tell a refused statement (no matching row) apart from success, raise the record-changed error, and ideally re-read the row by its key so both versions can be reported. The key columns of each table probably have to be learnt from the server rather than assumed. I still need to check how the held-statement and cached-update paths handle the added condition. The old trick of appending LIMIT 1 probably no longer fits once a missed row is treated as a conflict.

The tests should pin the exact expanded text: the keyed update and delete with "(city='a')", both before and after the key change. They should pin the keyless update with all four columns and the per-table jt and kjt statements. The test should also still run the expanded update on the server and check that exactly one row with id 7 and city 'b' results, which shows the stricter condition still matches an untouched row.